The web dashboard schedules its own tile reloads apart from the widget engine. It asks a provider again only when a page's poll finds a reload date passed, when a parameter changes, or shortly after a link is clicked. It never reacts to a changed file, a resume or the network coming back, and it keeps its own retry and minimum-delay rules. I want the dashboard's tiles to be ordinary engine instances, so they reload exactly as the engine decides, and only while a page is looking. Setting a parameter must still answer with the tile redrawn under the new parameters.

Today Dashboard owns the whole reload loop. refreshDue() runs on each page poll and calls startRefresh for every tile not already refreshing whose reloadAt has passed. startRefresh posts a job to the widget's lane in WorkLanes. That job calls instance.timeline, draws the first entry and computes the next date: the provider's policy date, but at least minimumReloadSeconds away, or retryAfterFailureSeconds after an exception, which is also printed to stderr. finishRefresh stores the result and starts the refresh again if `again` was set. linkOpened pulls reloadAt forward to refreshAfterLinkSeconds. This duplicates what the engine already does, and it misses the engine's other triggers.

I'll make each tile an engine instance. The constructor first builds all tiles with their placeholder drawing. Only then does it register them with engine_.add, passing an InstanceSpec built from the widget, instance, family and sourcesFor(kind), hidden at the start. The callback captures the tile's index, so tiles_ must be complete before any answer can arrive. That index also becomes the id, so Tile no longer stores one, and tileJson takes it as an argument. entryChanged draws outside the lock, which is fine because a tile's widget and family never change. It then stores html, links and update.nextReload under the lock, bumps seq_ and notifies. reloadAt becomes optional, and it stays null until the engine has answered once. The destructor removes every tile from the engine instead of stopping lanes. The scheduling constants, the fmt include and the failure logging leave this file. Failures and retries are probably the engine's concern now, which I should confirm.

Calls reach the engine through a mailbox on its GMainContext, because the dashboard is used from server and lane threads while the engine lives on its own thread. setVisible posts one job that sets every tile's visibility, and skips the post when nothing changed. This keeps the rule that nothing reloads while nobody looks, but the engine now does the reloading. linkOpened is split in two. showsLink is a const check, under the lock, that the URL is among the tile's links. linkOpened(id) posts the engine's own linkOpened. Reading engineId there without the lock is fine because it is set once in the constructor.

The hard part is the setParameter reply, which used to wait on isRefreshing. I'll keep three counters per tile. requested is bumped when a change is made. applied is set on the engine thread just before reconfigure. drawn copies applied whenever an entry arrives. awaitingRedraw is then drawn < requested. I post under the dashboard lock so that two quick changes to one tile reach the engine in order. The posted job takes the lock again briefly to record applied. Because entryChanged also runs on the engine thread, and the engine drops answers for the old parameters after reconfigure, an entry that sets drawn to applied really reflects the latest applied parameters.

Other code has to follow. The header comment and the constructor signature change, taking the engine and its context. DashboardSite's state handler now calls something like pageLooks, probably showing the tiles, and setParameter calls it too. It waits on awaitingRedraw. open must check showsLink and then call linkOpened. Tests need an engine thread with a fake clock, and the settle helper can wait until every tile has a reloadAt.

Tests should pin down several things. Tiles stay placeholders with a null reloadAt until the page becomes visible, and are drawn afterwards. A parameter change answers with a tile drawn under the new value, and two rapid changes end with the last one applied. An opened link on a tile reaches the engine only if the tile shows that link. Destroying the dashboard removes its instances from the engine.